With a verb of going, the Tatar "кайда" asks where to, the way "кая" does. "Кайда барасың?" should come out as "Куда ты идёшь?", but the translator does not yet render "кайда" as "куда" in that position. This sits beside the handling already done for "монда"/"анда" as "сюда"/"туда", and leaving it out gives wrong questions about direction.

TSP_tat::DirectionWords walks the verbs between FirstWord and LastWord and, for a qualifying word near a verb of going, replaces "монда"/"мында" with a fixed "сюда" and "анда"/"шунда" with "туда". It keeps the source word in Readings[0].Tat.Source and carries Capital over. Any other word hits the continue, so "кайда" falls through. I want "кайда" accepted in the same place, with its own flag, asked, next to near. The word filter must let it pass, and the FixedKit choice must pick "куда" when asked holds. Only near feeds into the here flag, so the later logic for "сюда" calls stays as it is, and "кайда" counts like "анда" for it. I reuse this path because the existing checks on position and on the verb of going already tell a question about the target from "кайда" as plain "where".

A test should pin "Кайда барасың?" → "Куда ты идёшь?" and check that the capital stays when the word opens the sentence. "Кайда" without a verb of going should probably stay "где". I should also look at how "кая" is handled, so the two do not clash.